When the HEX option is on and a buffer loaded from a .hex file is saved as a .hex file, the editor writes the raw image bytes, not Intel HEX text. The result can't be reopened as HEX. Saving under a HEX name with the option on should produce valid Intel HEX that reads back to the same bytes.

Right now SaveBufferAs asks for a name and confirms an overwrite if the file already exists. It then always calls ReplaceFileContents with session.DataBuffer unchanged. Loading takes a different path: LoadWorkingFileIntoBuffer checks IsHexFileName together with the HexOption state and reads the text through the HEX reader. So saving is not symmetric with loading. I'll use the same IsHexFile(session, path) check on the save side so both directions agree, including the new case-insensitive extension rule. When it holds, I'll write WriteHexImage(session.DataBuffer) in place of the raw bytes. This means including BinaryFile.h and HexWriter.h.

I don't want to decide by the file the buffer was loaded from. The choice should follow the name being saved to and the current option. That way a binary can be exported as HEX and a HEX file can be saved as .bin. The overwrite prompt stays as it is, before either branch.

A test should save under .hex with the option on and reload it, expecting the buffer unchanged. It should also save with the option off, or under another extension, and expect raw bytes. The fuzzer's round-trip check covers writer correctness for arbitrary images, including large and empty ones.